The file-naming code for encrypted outputs is hard to read and risky to change. The output kind is compared against bare 1 and 2, and the conflict resolver takes a bare side number and answers with bare codes 0 to 3. A caller has to look up a comment to know that 0 means stop and 3 means no conflict. The conflict prompts are also hard-coded Japanese strings in the logic. I want these values and texts to have readable names, with the behaviour, the stored settings and the dialog wording all unchanged.

Right now `new_extension` checks `extflag` against 1 and 2 and falls back to ".exe". `zelkofilemeisakusei` calls `filenamesyori(output, 1)` and treats any non-zero answer as success. `filenamesyori` returns 3 when nothing exists at the path, 1 when the user chooses to overwrite, 2 when `numbered_name` found a free name, and 0 on every stop path. Those stop paths are the split-path failure, no free numbered name, and cancel, which also sets `stopbutton`. The meaning of each number lives only in a header comment, and the two conflict prompts are literals chosen by the read-only attribute.

I'll declare the side and result codes next to the `filenamesyori` prototype as plain enums, `ConflictSide` and `ConflictResult`. The ExtFlag values go beside `extflag` in the options header. I'll set each enumerator explicitly to the number it replaces. The settings file stores `extflag` as one digit, so the values 1, 2 and 3 must not move. I'm keeping the variable and the function's parameter and return as `int` and not switching to enum types. The flag probably still sits in the options table through an `int` pointer, and callers elsewhere compare the result as an integer. Enum-typed signatures would push casts into all of them for no gain.

The prompts move to a shared messages header as `MSG_EXISTS` and `MSG_EXISTS_READONLY`, and their wording must stay exactly as it is. Other modules are getting the same treatment, such as the zero-pass warning and the settings dialog labels. The decryptor's call to `filenamesyori` and any other place that tests its result or `extflag` against literals still need a look, so that no bare 2 or 3 is left behind. I must not change `!= CONFLICT_STOP` into a different test, because the old `!= 0` accepted overwrite, new name and no conflict alike.

A test should pin the mapping so a later reorder is caught. Values 1, 2 and 3 for the ext flag should give ".zel", ".bmp" and ".exe", and any other value should give ".exe". A missing path should answer 3. With a faked message box, yes should give 1 and cancel should give 0 with `stopflag` bumped and `stopbutton` set.